The test suite is split into many very small test cases, several of which check a single closely related fact. This makes the suite longer and harder to read than it needs to be. Related checks should be folded into fewer, broader tests while keeping the same coverage and assertions.

In the services tests, UnknownLibraryIsNotFound is a tiny separate case. It loads a made-up library name and expects nullptr with ERROR_MOD_NOT_FOUND. It sits right after LoaderCallsTakeFaults, which already exercises LoadLibraryW and FreeLibrary against the simulated DHCP client. Both are about how the loader behaves in the simulation, so I'll move the two unknown-library assertions to the end of LoaderCallsTakeFaults. I'll also carry its comment into the header comment, including the note that an uninstalled DHCP client is met through the adapter's commit. The same kind of folding is happening in the registry, inventory and RegEdit tests.

One ordering detail matters. The unknown-library checks go after EXPECT_TRUE(FreeLibrary(dll)). That way the loaded-module count of 1 is still asserted while the DHCP module is held. It also means GetLastError is read straight after the failing LoadLibraryW call, so nothing in between can overwrite it. No assertion is dropped; only the test boundary moves.